A machine description can name a .ts file to replay in several places: a channel's own test feed, a multiplex of the shared air, a PLP of a DVB-T2 multiplex, a PLP inside a DVB-C2 data slice, or the private air given to one channel. Today only some of these are checked up front, and a path that is not a regular file, such as a device, is not turned away before it is read. I want every named file, wherever it appears, checked before the machine is built. One that cannot be replayed should stop construction with an error naming the path and the reason.

Right now the Machine constructor calls checkStreamFiles once per channel, inside the loop that builds each card's chips and antennas, with that channel's air: its own rf if it has one, otherwise d.rf. The helper opens a FileSource for each multiplex's ts.file and each PLP's ts.file. Three things go wrong. Data slices of a C2 multiplex are never looked at. A channel's own ts.file is outside the helper entirely, so at best it fails later, probably only when its feed is built. And the check runs after card storage and the kernel already exist. On top of that, a FileSource that reads the whole file in its constructor would hang on something like /dev/zero, not refuse it.

I'll have the helper take the whole MachineDescription and walk d.rf plus every card's channels: the channel's ts.file and, when rf is set, that air too, including the PLPs of data slices. I'll put the names in a set, drop the empty string, and check each file once, even when many cards share the same air. The check should be a static FileSource::check that reports the reason and the path without reading anything. It belongs to the source, which I am making stream a regular file chunk by chunk. Opening a full FileSource per file just to check it would be wasteful. It would also still try to read a device.

I'll call it once, early in the constructor, before the per-card storage is made. Then a bad file stops the machine before anything is built, and the per-channel call in the card loop goes away.

The test should pin down every place a file can be named. I'll write one parameterized case per place: a channel's test feed, a multiplex of the air, a T2 PLP, a C2 data-slice PLP, and the private air of one channel. Each puts /dev/zero there and expects a runtime_error that contains "/dev/zero: not a regular file". I'll copy the first card onto bus 3 and put the channel cases on that second card, so the walk has to reach beyond card zero.